When the app quits while the fan test is running on an Apple Silicon Mac (M1 to M4), the fans are left at the speed the test forced them to. Today quitting only ends the CPU-load processes. Quitting should hand any forced fans back to the system so they return to their idle speed. Otherwise the Mac keeps running at full fan speed after the exam tool has closed.

Right now AppDelegate::applicationWillTerminate calls CpuLoad::shared().killAll() and nothing else. On M1 to M4 the fan test does not use CPU-load processes. It drives the fans through FanSpeedScript, for example with setFanSpeedForM2, which forces them to their maximum. The thermal screen gives them back when the test ends normally. A quit in the middle of the test skips that step, so the forced speed stays on the machine. The fix belongs in the same quit hook. Right after killAll I call FanSpeedScript::shared().restoreAtQuit(). I put it there rather than in the screen's teardown because the delegate is the one place every quit path passes through, and this mirrors how CpuLoad is cleaned up.

Two edge cases. If no fan test ever ran, the restore must do nothing. If the script is still running, the restore should probably wait for it or otherwise make sure the fans end up released. Both need a look inside FanSpeedScript.

The test goes in the file that already covers CpuLoad ending its own processes at quit, so it needs the fan_speed_script and smc_temperatures includes. It loads the mbp18-apple-silicon simulated profile and reads F0Ac as the idle speed, asserting idle is below F0Mx. It then forces the fans, waits with waitForIdle, and confirms F0Ac equals F0Mx. Next it calls applicationWillTerminate on a fresh AppDelegate. Afterwards fansForced() must be false and F0Ac must be back at idle. Finally it switches back to the mbp15-intel-touchbar profile and unsets TESSIV_MACHINE so later tests are unaffected.